Opening a large document in pieces slows down badly when it has long paragraphs. A piece can end partway through a paragraph, so the text box lays that paragraph out again when the next piece joins it. A long paragraph gets laid out over and over. Loading should cost about the same however long the paragraphs are, and the loaded text must be unchanged.

Today setDocumentBytes cuts the bytes into pieces of Piece bytes. It adds one byte only when a piece would end on a CR with more bytes after it, so a CR LF is never split. Otherwise the cut falls anywhere. When the next piece is inserted at the end, it extends the paragraph already in the document, and the box lays out that whole paragraph again. A paragraph many pieces long is laid out once per piece, and each layout is larger than the last. Fixing the piece size wouldn't help. Each piece should instead end at a paragraph end. I'll take at least Piece bytes, then run on to the next "\r\n" and include it. I start the search at at + Piece - 1, so a CR LF that straddles the boundary ends the piece there. When Piece or fewer bytes remain, or no CR LF follows, the rest is one piece.

Pieces can now grow much longer. A paragraph longer than Piece becomes one insert, so the stop callback runs less often there, which is acceptable. Tests should check that the text is identical to a one-shot load with short paragraphs, a paragraph longer than Piece, a CR LF across the boundary, no final line end, and no CR LF at all.